Reading a whole file with read_file_if_exists is slower than it needs to be for large files. Today the content string grows a small chunk at a time, so it is reallocated and copied over and over as it fills. Reading a large stored file should cost about one allocation and one copy of its bytes. The function's results must not change: missing files still give an empty optional, and errors still give a message.

At present the function reads into a 4096-byte stack buffer in a loop and appends each chunk to a std::string. The data is copied twice, and the string reallocates each time it outgrows its capacity. For a regular file I can learn the size first with fstat and read straight into the string with resize_and_overwrite, filling it in place. I ask for one byte more than st_size. That way the short read that signals EOF happens inside the same buffer, and no second round is needed just to learn that the file has ended. Pipes, empty or special files whose st_size is 0, and files that grow between fstat and the read fall back to a growing buffer. That buffer starts at 4096, or at st_size plus one for a file that grew, and then adds as much room as the content already holds, so it doubles.

Errors cannot be returned from inside the lambda. I record errno, return what has been filled so far, and report it through system_error_text once the loop ends. I still need to check that this matches what last_error produces. EINTR retries as before. Tests should cover an empty file, a file of exactly the first buffer size, a file larger than 4096 bytes, a non-regular source, and a missing file.